When the lock LED's pulse ends on the timer thread while a key press changes LEDs on another thread, the two updates can interleave so that an older shift-register word is written after a newer one. A lock LED can then light up again after its pulse has already ended. Each LED change and its write to the register should happen as one step. A second change should wait until the first write finishes, so the register always ends up holding the latest state of the rows.

As I understand LED_Control, it updates the in-memory row state and then writes the whole word to /dev/74HC595, and nothing holds the two together. That leaves a window. Thread A updates the state and builds its word. Thread B updates the state, builds a newer word and writes it. Thread A then writes its stale word. A lock that covers only the state isn't enough, and neither is building the word inside the lock but writing it outside. What must be serialised is the state change together with the register write. So I'll take one mutex across both in the common path that LED_Control, LED_SetLight and the indicator updates probably all go through. I still need to check that none of them re-enters it.

There is one catch. LED_GetState must not wait on that mutex. The test reads the state from the main thread while a write is held. If the getter blocked there, the test would hang until the write was released. So the getter should read the row state without the write lock, for example through an atomic or a separate short lock. Because the waiting thread blocks before it changes anything, the stored state still shows the first change while the first write is in flight.

The test holds the first thread inside its write using HeldWrites on /dev/74HC595. It then starts a second LED_Control(5, 0) and waits until that thread has either finished or gone to sleep. At that point LED_GetState(5) must still be 1, which proves the second change waited rather than slipping ahead. After the release and both joins, the state must be 0.